Checking a configuration is slow. During the storage walk, every finding that needs to look up an object in the main metadata stream searches the whole text again. Lookups should be answered quickly throughout the walk, with the same results as today, so that large configurations check in reasonable time.

Today CheckContext holds the whole main metadata stream as a string in `metadata`, and lookups during the walk work on that raw text. Each finding runs its own scan, so the cost grows with the number of findings times the size of the stream. I want to build one index over the text after the level-digit rewriting and keep it on the context for the duration of WalkStorage. The context only holds a const pointer, forward-declared as MetadataIndex, so this header does not have to pull in the lookup header. The check run owns the index on its stack, beside the text it refers to.

The pointer must never outlive the text. So the guard that already frees `metadata` when the walk ends, including when a failure escapes, also has to reset `metadata_index` to null first. The pointer is null before the index is set. Callers that check it should fall back, or probably assert. A test should confirm that lookups through the index give the same results as a direct search of the rewritten text, and that after the run the pointer is null and the text is empty.